When the virtual tester restarts, whether from the station's restart command over the wire or from the "restart" control line, it stays on the bus and carries on. A real tester drops off USB when its firmware restarts and comes back a moment later. So the station's and the monitor's handling of a stalled tester that vanishes and returns is never exercised against the simulator. The restart should make the tester leave the bus and arrive again after a pause that can be set with "restart pause N" (in milliseconds). A pause of 0 should keep today's behaviour.

Today a restart of the simulated tester clears the stall, the selection and the outputs and keeps the configuration. The existing firmware test checks exactly that through one Wire that stays valid across the restart. Nothing unplugs, so any plug listener sees no event. Code that expects a removal followed by an arrival, such as a station ending its session on a stall and waiting for the tester to return, has no realistic counterpart to run against.

The behaviour I want is a USB re-enumeration. On a restart the tester reports itself unplugged straight away. After the configured pause it reports itself plugged again. The pause needs to be a control setting rather than a fixed constant. Tests that only care about the reset itself can set "restart pause 0" and keep the old stay-on-the-bus behaviour. That is why the existing restart test gains that line first. The station's stall test probably needs the same line, because that tester is meant to restart without leaving the bus and its removal is simulated separately. I considered a restart that simply unplugs and waits for an explicit "plug". I rejected it because every caller would have to script the return, and the gap the station has to live through would not be timed.

The absence has to be real. While the tester is away, an opening made before the restart must be stale, so a send on the old Wire fails, and open() must fail too. After the arrival a fresh Wire works and reads normal values because the stall is over. The status line should count restarts, so "restarts=1" appears after one. The control "restart" answer should say when the tester comes back: "ok restarted, back on the bus in 150 ms" for a pause of 150.

The arrival is timer-driven, so it lands on another thread, and the restart logic has to handle manual plugging during the pause. If the operator issues "plug" or "unplug" while the tester is away, that action takes over and the pending arrival is dropped. Without this, an unplugged tester would reappear by itself, or a second arrival would be reported after a manual plug. Parsing needs bounds: "restart pause" with no number is an error, 60001 is rejected, and a stray word such as "restart now" is an error too. Plain "restart" and "restart pause 0" answer ok.

For the tests I need a small recorder of plug events. It registers through addPlugListener, removes itself in its destructor, guards its vectors with a mutex, and waits on a condition variable with a bound so that a missing event fails instead of hanging. It also keeps a timestamp for each event so the timing can be checked. The restart test runs both paths, command 0xFD and the control line. It pins the order unplugged then plugged, and checks that the arrival comes no sooner than 150 ms after the restart. It also checks the stale wire, the failing open, the fresh reading above 1000 and the restart count.

The takeover test uses a 200 ms pause. It restarts and then plugs, then restarts again and unplugs. It waits 400 ms, past both pauses, and expects exactly false, true, false with the tester left unplugged. The control-answers test gains the new good and bad lines. The monitor and the GUI tests probably need their own adjustments to follow removal and arrival, and those still need a look.